The table inventory bounds sub-tables and versions per sub-table, but those bounds multiply. A stream with an EIT schedule for thousands of services can make the builder keep a huge number of versions and section places and use far too much memory. Total memory should stay bounded however many sub-tables a stream carries, while counting still works.

Today TableInventoryBuilder::Section makes a new TableVersion whenever no existing one matches and the sub-table has fewer than kInventoryMaxVersions. On the first arrival of a section_number it records a SectionPlace in v.places. The only limits are kInventoryMaxSubTables (4096) and kInventoryMaxVersions (64), and they apply per sub-table, so their product, times up to 256 places per version, is the real ceiling. An EIT schedule across many services can approach it. Tightening the per-table caps would hurt ordinary streams, so I want global budgets over the whole inventory instead: a count of versions kept and a count of places kept, held as members of the builder next to the unused pendingUtc fields, which I drop.

When the version budget runs out, no new version is created, which matches how the per-table cap already behaves. When the place budget runs out, the section bit in v.sections is still set and the EIT segment logic still runs; only the place is not stored. The header comment on places should say that places are kept only while the budget lasts. A test should feed more distinct versions and sections than the budgets allow, then check that the counts stop at the caps while section bitsets stay complete.